Exporting a list from the window should respect what the chosen path already is. If the user picks a symlink, the link should stay a link and its target should get the list. If the user picks a named pipe, whatever is reading it should receive the list and the pipe should remain. If the user picks a device node, the node should stay a device, and a write that fails, as on a full device, should be reported as an error. Ordinary files should still be replaced whole. The command line's -o is meant to behave the same way, and the window needs a test that holds it to that.

The window's export goes through exportChosenFile, which seems to share its writer with exportlist. FailedExportLeavesTheOldFileWhole already checks that a plain file is replaced in one step and that nothing from a failed attempt is left beside it. That suggests a temporary file plus a rename. If so, a rename onto a link, a pipe or a device would swap the node for a regular file. The command line's -o is getting the same guarantee and a matching test, so the window needs to be checked for the same behaviour. I still need to look at the writer itself to see how it tells a plain file from everything else.

The test I am adding, ExportOntoLinksPipesAndDevices, first writes plain.txt with exportlist and keeps its bytes as the expected output. It then points a relative symlink at plain.txt and exports through the link. Afterwards lstat must still report a link, and plain.txt must still hold the expected bytes. Since the content was already the same, this part mostly pins that the link survives. For the pipe, mkfifo creates it, and a reader started with std::async must exist before the export, otherwise opening the pipe for writing blocks. The reader has to get exactly the expected text, and the node must still be a FIFO afterwards. For the device, a character node with makedev(1, 7) behaves like a full device. The export must throw std::runtime_error and the node must remain a character device.

mknod needs privileges, so I only call GTEST_SKIP after the link and pipe checks have run. That way an unprivileged run still covers those two cases. makedev needs sys/sysmacros.h and std::async needs future, so both headers get included.